Reading the exec code text is duplicated across the engine. The data-file header keeps its own copy of the call numbers (w_udef, Iir, Fir, PolyLine, StepLine, MulMatV, Fin) and a hex-field helper, and other engine sources hand-roll word and operation parsing with magic offsets. Everything should share one definition of the instruction set and one parser, so the pieces cannot drift apart.

Today the header defines kOpTableWave, kOpIir and the rest as bare hex constants that copy the instruction set, and it exports hexField. Callers use hexField with fixed offsets, such as close + 5 for the '#', 2 digits for the operation and 3 for the operand, and q - 4 for the size cell. The data-file source carries private hexDigit, isLetter and wordField helpers. The simulator-setup code and the filter code repeat the same "<letter>XXX" checks. Because every copy is separate, a change to the word layout must be made in several places.

I'll drop the local constants and include isa/instruction_set.h, so isDataFileOperation compares against isa::opWUdef and its siblings. I'll also remove the hexField declaration. Callers move to the shared exec-code-text helpers: wordFieldAt, operationAt, operationOperandAt, codeCell, kCellWordLength and kAfterFileName. Every other user of hexField still needs a look. Tests should pin down that parseDataFileCall gives the same sizeCell, earlier, firstCell, operation and operand as before, including near the start and end of the text, and that filterCallAt still rejects non-'c' words.